PPM output is labelled in its header word as PPMd variant G (6 in bits 12–15), though the coder is probably variant H. The stored form should name variant H (7), and the reader should refuse any other variant with a message naming it. Separately, the last-error text is shared by the whole process, so two threads that fail at once can read each other's message. Each failure's text should belong to the call that failed.

Today `PPMHeaderWord` writes `kVariantG << 12`, and `DecodePPMHeaderWord` accepts only G. It throws one vague message for both bits above 16 and a wrong variant. I switch both sides to `kVariantH` and split the refusal in two. One message is for bits set above the variant field. The other names the variant found, as a letter from 'A' + variant, and says only H can be read. For mode 5 the word becomes 29014, stored as 0x56 0x71 0x00 0x00. The header comment and that test must follow. Existing data headed with variant G will now be refused by name.

For errors, `SetLastError` stores into one mutex-guarded static string. The mutex prevents torn writes, but it cannot tell whose message is stored. I make the store `thread_local`, so `KDXCompressionGetLastError` returns the calling thread's text. I also give the vector routines an optional `std::string* error` that defaults to null, so existing callers compile unchanged. The engine-buffer routines keep their signatures and only set the per-thread text. The test should corrupt a PPM header to variant G and check the exact text through the out-parameter. Then, with a barrier, it should make a PPM failure and a zlib failure on two threads and check that each reads its own message.